Several console tests each build their own one-question "Direct Answer" quiz file by hand, repeating the same header, question and write steps. This duplication makes the tests noisy and easy to get subtly wrong. The test rig should offer one shared way to drop such a quiz into the working folder.

Today a test that needs a single direct-answer question assembles it inline. It calls QuizHeaderLines with a date, a title, kDirectAnswer, "1" and "0" and the file name. It appends DirectQuestionLines(1, question, answer, empty), then writes the CrLf-joined lines through rig.work.Write. One fixture's WriteDirectQuiz and the upper-case review test in GameTest both do this, and only the title, date, file name, question and answer differ. Those titles and dates are incidental to what the tests check. So I'm adding a const member on the rig that takes the file name, question and answer. It fixes the date to "13 Dec 2026" and the title to "One question", and writes into `work` next to Open.

I'm putting it on the rig rather than in a free helper because the rig already owns `work` and the quiz-opening flow, and both callers hold a rig. The fixture's own WriteDirectQuiz keeps its name and shrinks to one call. The date changes from "x" to a real date there. That probably doesn't matter, but the capitals tests should still pass afterwards. The answer carrying accented characters must reach the file unchanged. The existing review test that accepts upper-cased answers covers that, so no new test is needed.